The item lists show each item's list number in front of its name, as "[12] Red Hat", or "[-]" when it has none. Typing that same bracketed text into the search box finds nothing today, because it is searched as part of the name. I want "[12]" (full-width brackets and digits too) to find exactly the items with list number 12, and "[-]" to find those with none, combinable with other words. Anything the lists never show, like "[0]", "[012]" or "[256]", should stay an ordinary text word. This makes copying what you see into the search box work as expected.

Today TItemQuery::Parse folds the search text, splits it at white space, and sorts each term into one of three kinds. A term that ParseID accepts, like "#1234", becomes an identifier. A term that ParseBonus accepts becomes a bonus condition. Everything else is a text term matched as a substring of the folded name or description. A term like "[12]" is not an identifier or a bonus, so it falls through to text. No name holds those brackets, so it matches nothing. The number only appears in what EquipEntryText renders for the lists, not in the searchable text.

I would rather not make "[12]" a substring search over the rendered entry text. That would make "[1]" fail oddly, and it would put display formatting into the fold cache. It would also let a half-typed "[12" behave differently from the full term in ways that are hard to explain. Instead I'll follow the pattern ParseID already sets. A new parser recognises the bracketed form, and the query gets a vector of list numbers alongside IDs. TItemSearch::Matches requires the item's ListNumber() to equal every one of them, so "[3] [12]" correctly matches nothing. "[-]" maps to 0, since 0 is what an item without a list number holds. I'll note that meaning on the field.

The parser has to accept exactly what the lists can show, and nothing else. A term needs at least three characters, starting with '[' and ending with ']'. Inside must be "-" or a decimal number with no leading zero, read whole with std::from_chars into a uint8_t. That rejects "[0]" and "[012]". It rejects "[256]" as out of range. "[+3]" and "[-3]" fail because from_chars takes no sign for an unsigned type. "[a]" and "[12]x" don't have the right form. "[12" and "[]" are too short or unclosed. Each of these falls back to a text term kept exactly as typed. Parsing runs on the folded term, so full-width "［１２］" and "［－］" should arrive as ASCII, provided SearchFold maps those characters. The test will tell.

Beyond the parser, the header struct needs the new field. Empty() must count it, or a query of only "[-]" would look empty and show every item. The doc comment on TItemQuery should describe the new term form. The order in Parse matters little, because the ID, list-number and bonus forms don't overlap. I'll put the list number right after the ID.

For tests, the fixture needs list numbers on some items. A small Numbered helper sets ListNumber on the item info before the writer stores it. I should check that the table writer and reader carry that field through. Items 1 and 4 get 12, 1234 gets 3, and 6 gets 120. Items 2 and 3 keep none. The tests should pin these cases:
- "[12]" finds 1 and 4, in both ASCII and full-width.
- "[12] robe" narrows to 4.
- "[1]" finds nothing, because the whole number must match and not its leading digits.
- "[120]" finds 6.
- "[-]" finds 2 and 3, and combines with a half-width katakana word.
- Two list numbers together match nothing.

To tie the search to what users actually see, I'll also check that every hit for "[12]" has an EquipEntryText starting with "[12] ", and every hit for "[-]" one starting with "[-] ". Each rejected form should parse to a single text term equal to its input and find nothing.

While here, I'll pin the matching rule on the identifier side too. "#6abc", "#1234hood" and "#12abc" are words of their own, not the identifiers they begin with. Parse of "#12abc" should give no IDs and one text term.